The code that turns system and errno codes into readable text in the user's language lives in the serial library. The file-saving code depends on it too, so it has to reach into serial for something that has nothing to do with serial ports. That locale-aware error text should be a small component of its own, usable by both serial and files without either borrowing from the other. The behaviour and the existing tests must stay as they are.

Right now SystemErrorText and ErrnoText are in namespace serial and are declared in serial/system_text.h. serial/os.h includes that header again, so this PTY test picks them up by including serial/os.h. The files platform code on both Windows and POSIX includes serial/system_text.h only to build SystemText. TVaCustomComm::RaiseCommError falls back to SystemErrorText when there is no device. I am moving the header and both platform implementations to systext/system_text.h under namespace systext, and the code stays the same. serial/os.h then no longer re-exports it. Any user of the text, such as va_comm or the tests, has to include the new header directly. A using-declaration or some forwarding names left in serial would be an option, but they would keep the misleading dependency alive. A clean rename makes it clear who actually needs what.

In this test, serial/os.h was included only for that text, so I swap it for systext/system_text.h. The three expected messages for EINVAL, EBUSY and ENOENT keep the same prefixes and now call systext::SystemErrorText. The exception text itself does not change. The SystemText cases in the locale test and the AtomicFile test get the same update. The build files probably need a new target so both libraries can link to it, and I still need to check that. The tests check that the error strings come out the same as before.